The spectrum plot is drawn once, at a fixed size, one image pixel per logical pixel. On high-DPI screens it comes out blurry, and enlarging the window leaves the plot the same size. Navigation is limited to the Scale button, the scroll bar and clicking. Tuners want to resize the window, zoom with the mouse wheel around the pointer (including magnifying past one point per pixel), drag the plot, and move the cursor with the arrow keys. They also want an optional decibel scale, a live readout of whatever is under the pointer, and partial names drawn on the plot. The plot should stay pixel-sharp throughout.

Right now `SetUp` builds the off-screen `QImage` at exactly width × height and never rebuilds it. The comment there even says the frame never changes size. `plotRect` is in logical pixels, and a click maps to a column as `point.x() - frameRect.left`. Zoom has a single dimension, `binsPerPixel`, stepped by `OnScale` between 1 and `maxBinsPerPixel`. So the finest view is one point per column. On a screen with a device pixel ratio of 2, Qt upscales the image and every column smears. Nothing reacts to a resize or a move to a screen with a different ratio.

My plan is to make a column one physical pixel. I'll move the geometry into a shared `SetGeometry` that both `SetUp` and a new `Resize` call. It computes W and H as the logical size times the ratio, truncated. It builds the image at that size and tags it with `setDevicePixelRatio`, so `drawImage` at (0,0) maps one image pixel to one physical pixel. A ratio that is not finite or not positive falls back to 1. Every place that turns a pointer position into a column goes through one `ColumnAt` that applies the ratio: clicks, wheel and hover. The alternative is to keep logical columns and let Qt scale. That is simply the blur we have now.

For magnification I'll add a second zoom factor, `pixelsPerPoint`, instead of making `binsPerPixel` fractional. The existing geometry helpers are integer arithmetic in int64, and a fractional value would spread rounding through all of them. The rule is that only one of the two exceeds 1. `OnScale` resets `pixelsPerPoint` to 1, and so does `Resize` when `binsPerPixel` is above 1. In the geometry file, `MaxFirstBin`, `CentredFirstBin`, `SpinPosition` and `PickCursor` all take `pixelsPerPoint`. A common `PointsAcross` gives points per run of columns. The scroll page is that count clamped to `INT32_MAX`, since columns times bins can overflow an int. `PlotWindow` carries `pixelsPerPoint` and the dB flag, so the renderer can draw both. The tail of `CentreOnCursor` becomes `ShowMovedPlot`, so zoom and resize share it, and it now uses `plotRect.Width()` rather than a stale local.

The wheel steps through the Scale stops and then doubles the magnification up to a cap; `WheelZoom` owns that sequence. `FirstBinKeepingColumn` chooses the new left edge so the point under the pointer stays put, clamped at the ends. Dragging converts logical dx to columns, then to points, and measures from the first bin at the start of the drag, so rounding does not build up. A rightward drag moves towards lower frequencies. Arrow keys move the cursor by `binsPerPixel` points per step. The plot scrolls by whole column widths, so each column keeps its points. After scrolling, the cursor is placed through `PointColumn` and `PlaceCursor`. On `Resize` I clamp `firstBin` to the new maximum and renew the spin range to 0…W−1. I also need to check that `binsPerPixel` stays within the new `maxBinsPerPixel`. `Resize` does nothing before `SetUp`.

The readout's dB term is only added when both the amplitude and `maxMagnitude` are positive. Adding 0.0 keeps a level of exactly zero from printing as "-0.0". The magnitude is printed through `to_chars` with 5 significant digits, which keeps it locale-free. Labels are laid out in `Draw` with font metrics scaled to physical pixels, and `PlotFrame::paintEvent` draws them. `paintEvent` also draws a dotted focus rectangle, since the frame now takes Tab focus. When the widget's `devicePixelRatioF` differs from the view's, `paintEvent` queues the window's relayout instead of redoing it inside the paint.

Tests should pin down several things. The full wheel sequence in and out, with its caps at both ends. That the point under column 100 survives every wheel step, and that the edge clamps at the left end. The known rows for the dB bar tops. The axis ticks at round frequencies. Then a ratio-2 scenario that zooms, steps, drags, resizes, switches to dB and hovers, and checks that every column is a pure colour and the readout text is right.